When an integer parameter is written with a number too large for its register field, the camera receives only the field's bits, but the parameter store keeps the number as it was given and tells listeners that number. For example, writing 20000 to a 14-bit field puts 3616 in the camera while the panels show 20000. The stored value and the listener notification should match what the field actually holds, so the display never disagrees with the camera. Normal in-range writes should behave as before.

Today, writing an integer parameter through SetParamIntIfOnline masks the number into its field when it builds the word for the wire. The value that goes into the store, and that OnParamChanged listeners receive, is still the caller's unmasked number. Only the outgoing frame is cut down. So the store holds a value the camera never took, and every listener shows it. The mismatch lasts until something reads the register back.

The cause is in the link's setter, which still needs a look. It probably records and notifies the raw value on a separate path from the one that builds the word. I want the value kept and announced to be the one that fits the field under its mask. That same number, shifted into place, is what goes on the wire.

The other choice the code suggests is to refuse numbers above the mask. I am not taking it, because callers rely on the write going through. A write with a value above the mask already returns 0 and sends the word, and that should stay true. The aim is only to make the store agree with the camera.

The test defines AoiWidth at 0x0228 with mask 0x3FFF and shift 2, and attaches a listener. The rows are:
- 20000 is held as 20000 & 0x3FFF.
- 16383 is exactly the mask, so it passes unchanged.
- 0x4000 lies just above the mask and wraps to 0.
- 100 is an ordinary value.

For each row, the test checks four things. The call returns 0. Exactly one 0x57 write frame goes out, carrying the held value shifted left by 2. The stored value equals the held value. The listener hears exactly one value, the held one, which also guards against a double notification of both raw and masked values. The test removes the listener at the end.

Negative numbers and fields that use sign-magnitude may need their own handling in the setter, which I should check. This test does not cover them. Separately, in the existing write test I am adding braces around the if/else, because the ASSERT_EQ in the else branch is a macro. Braces keep that branch unambiguous.